The round benchmark can save two screenshots of each round to a folder. The second one is taken right after the measured frames finish. With a small frame count, that can still be while the balls are falling onto their start boxes, so it often shows nearly the same scene as the early shot. The second screenshot should reliably show every ball already resting on its box, so the two images show two distinct states of the round.

Right now `measureRound` runs `kWarmUpFrames` warm-up frames and saves an early shot at `kShotFrame`. It then runs the requested number of timed frames and writes `_end.png` as soon as timing stops. That moment depends only on how many frames were asked for and how fast they render. The balls, though, fall in real time, so a short run or a fast machine captures them mid-drop. The frame count is the wrong clock for this.

My fix is to record the time when the round starts, before the warm-up loop. After the timing and CPU measurement are finished, and only when a shot folder is given, I keep calling `runFrame` until a fixed number of wall-clock seconds has passed since that start. Then I write the image. I'm choosing 4 seconds, which I expect is enough for every ball to settle. These extra frames come after `seconds` and `cpu` are computed, so the reported rates don't change. If the measurement already took longer than 4 seconds, the loop doesn't run at all.

The alternative would be to stretch the warm-up or timed frames, but that would change the numbers being measured. Since the file now shows a landed state rather than the last measured frame, I'm renaming it to `_landed.png` and updating the header comment to match. To check it, I'd run with a tiny frame count and a shot folder, then confirm the `_landed` image shows the balls at rest and that the frame rates match a run without a folder.